The writer tests say little about how a write fails partway through. For a disk that fills up, they only check that some FileWriteError comes out. Nothing checks that a failure after the file has opened, and after libtiff has written the header, is reported and not quietly taken as success. Nothing checks what the error says either. I want a FileWriteError with "Cannot write file" and the target filename whenever the header or a later write fails. I also want every refusal and failure checked for its location and filename, so that callers can tell the user which file went wrong.

In RefusalsAndFailuresAreReported, the "File already exists" refusal goes through expectError and is checked only for kWhere and the message. The missing-directory case uses its own try/catch with rfind on the message and a separate check of getFilename. The /dev/full case is a bare EXPECT_THROW for FileWriteError. So a writer that throws the wrong message, or drops the filename, on a full disk still passes. A writer that detects failure only at open also passes.

The deeper gap is that /dev/full cannot tell the two failure points apart. libtiff writes the file header when it opens, so on /dev/full the open itself may fail before any image data is written. For that case I accept either "Cannot write file" or "Cannot open file for writing", and I still pin down kWhere and the filename "/dev/full". To exercise a failure that can only come after a successful open, I lower RLIMIT_FSIZE to 4096 bytes. The header fits under that, but a 64 by 64 image from filled(64, 64, 24) probably does not. The later writes then fail, and the writer must report "Cannot write file" with the path. It probably has to check the result of every write and of closing the file; that part of the writer still needs a look.

The rlimit approach has traps. Going past the limit raises SIGXFSZ, which by default kills the process, so I ignore the signal first and keep the previous handler. The lowered limit must be undone no matter what happens. So I do not assert inside the try. I record a bool, restore the limit with setrlimit and restore the old handler, and only then EXPECT_TRUE. The getrlimit and setrlimit calls that lower the limit are ASSERTed, because a test that cannot set the limit proves nothing. I leave the hard limit as is and change only rlim_cur. I use dir.expect so the TempDir owns the file.

To make the checks uniform, I want expectError to take the filename as a fourth argument. Then the existing-file refusal and the missing-directory case both become one call that also checks the filename. That helper probably needs the new parameter, and I still need to check whether it already has one. The test also needs sys/resource.h and csignal.

The tests should pin down three things. Each failure has the where, message and filename the caller sees. A write that fails after the header is an error, not a success. The empty-image case leaves no file behind, which is unchanged.